Line conversion assumes every text file is CP932 or UTF-8 and always writes CR LF line ends. A UTF-16 file cannot be read at all. A UTF-8 file that starts with a byte-order mark loses the mark when it is rewritten, and LF-only files come back as CR LF. Clipboard text copied from a Linux program, whose lines end in LF only, is read as a single line.

I want input read in the encoding, mark and line ends it actually has, and output written back in that same form. `--encoding` should force the input form and `--output-encoding` the output form; each takes utf-8, utf-8-bom, utf-16le, utf-16be or cp932. When a line cannot be decoded, the error should name the file, the line number and the encoding it was read as.

Today FdLineSource has its own read loop. Fill reads into a fixed buffer, retries after EINTR except on a terminal, and ReadLine splits at LF and drops one trailing CR. When the encoding is FileEncoding::Utf8, it strips a BOM from the first line and converts with Utf8ToSjis under Refuse. Any failure there becomes one generic LineIoError that gives no line number. FdLineSink always appends "\r\n" and counts U+FFFD in UTF-8 output as substituted lines. JoinedTextSink joins with a hardcoded "\r\n". NextClipboardLine splits only at CR, so LF-only text stays as one line.

The root cause is that FileEncoding carries only two encodings and no notion of mark or line end. The obvious fix the code suggests is to add more enum values and grow Fill and ReadLine with UTF-16 decoding and end detection. That would duplicate what the command-line codec needs for standard input as well. So I am replacing FileEncoding with text::TextForm, which holds encoding, mark and line end, and delegating reading to a text::TextLineReader. TextCodec then uses the same reader for stdin. The reader detects the form and can take a forced one; the forcing keeps the found line ends, as TextCodec::Adopt does. The reader also takes the noLineEnd value used when the input has no line end at all. FdLineSource keeps only the name, descriptor ownership and error wording. FdLineSink hands each line to an encoder built from the form, so its output matches the input's form.

The errors need care. The reader's constructor may throw std::system_error while it looks at the head of the stream. Because the FdLineSource constructor then never finishes, the destructor will not run, so the owned descriptor must be closed in the catch before the error is rethrown as LineIoError. A TextInputError during ReadLine becomes a new LineDecodeError. It carries the line number and names the detected encoding label along with the hint that --encoding names another, matching the standard-input message in TextCodec. The old EINTR-on-terminal rule now lives in the reader. I still need to check that it survives there, and that the encoder still counts substituted lines for SubstitutedLines.

For the clipboard, ClipboardLineSource truncates at the first NUL and only then asks ClipboardLineEnds for the text's ends, so bytes after the NUL cannot sway the decision. NextClipboardLine gains an ends parameter that defaults to CrLf, which keeps existing callers working. With LF ends it splits at LF. With CR LF ends a lone LF stays inside the line, since a spreadsheet cell's own break must not split a row. CR and LF runs after a line end are still skipped, so empty lines vanish, and a leading empty line still appears. JoinedTextSink now joins with joint_ and checks the limit against joint_.size() rather than 2. Wherever the sink is built, joint_ must be set from the clipboard's ends.

Callers also change: ReplacingFileSink takes a TextForm. The header loses FileEncoding, gains LineDecodeError, and documents the new behaviour. Every call site that passed FileEncoding, probably in the commands, must now pass the optional forced form and an output form taken from what the source detected. Detected() on FdLineSource is what feeds that.

Tests should pin down several things. LF-only clipboard text splits into lines, and "\nA" gives an empty line followed by "A". In mixed "a\r\nb\nc" the LF stays inside "b\nc". The NUL cut still holds. The file helpers now force cp932 through ParseEncodingName. A UTF-8 file with a BOM, a UTF-16 file and an LF-only file each round-trip byte for byte. A bad byte yields a LineDecodeError with the right line number, and a failed open of an owned descriptor leaves it closed.